At low frame rates a quick tap on the racing wheel or an analog-mode gamepad can be lost. The analog pad reads its input once per frame, but the event pump runs more often, at each VSync of a slow frame. A button pressed and released between two reads never appears in a packet. This affects the wheel's buttons and hat, and any gamepad that is not the first. A short tap should show as pressed in the next packet exactly once, and released in the packet after. Dropped menu confirms and shifts are what players notice.

The analog pad builds each packet by reading the device's current state: wheel buttons, the hat, and for an active gamepad its buttons. For the first gamepad, some of this comes through the SDK layer's frame of port 0. The other paths only look at whatever SDL reports when the packet is built. If a slow frame pumps events at several VSyncs, a press can arrive at one pump and its release at a later one, both before the next sample. The sampled state is then "up" both times and the tap disappears. The gamepad frames and the renderer's F10 toggle have the same weakness, so this is not specific to the analog pad.

I don't want every reader keeping its own event queue or edge counter. The fix belongs where the events are seen. The event pump stamps every key, gamepad button, joystick button and hat direction that goes down with a rising serial. A reader remembers the serial at its previous read. It treats an input as pressed if it is held now or if its stamp is newer than that serial. Only downs are stamped, so a held button reads exactly as before. A reader whose remembered serial is 0 has not read yet, and no stamp counts for it. That avoids phantom presses on the first packet after a device opens. The analog pad then needs to combine these stamps with its live reads for the wheel's buttons and hat, and for a non-first gamepad's buttons. The pad frames and the renderer's key handling need the same treatment; those tests change alongside.

The edge cases to cover are these. The hat's up is a direction to stamp, not a button, and it has to map to UP in byte 2. A wheel button that maps to I at full travel should give the full pressure value in byte 5, not a partial one. A second gamepad only counts once it is the active analog gamepad, so its stick has to be deflected first. A tap must not repeat: the packet after must be back at rest, because the reader's remembered serial has moved past the stamp. I should also check that the wheel, once detached, doesn't leave its stamps behind for the gamepad that replaces it.

The test for this file goes in next to the wheel-versus-gamepad test. It opens a wheel and sets both pedal axes to 32767, which means no throttle and no brake because the pedals are inverted. It checks the rest packet. Then it presses wheel button 0, button 9 and hat up, calls PollEvents, releases all three, and builds a frame. The expected packet has START and UP cleared in byte 2 and 106 in byte 5. The next frame must return to rest. PollEvents probably comes from the platform's host events header, so the test file needs that include.

The second half detaches the wheel and attaches two gamepads. It deflects the second one's left stick until AnalogActiveGamepad is that gamepad. It then taps SQUARE the same way and expects 106 in byte 6 once, then 0. That pins down the path that does not go through port 0's frame. I'll assert the active gamepad with ASSERT_EQ so that a wrong device fails clearly, rather than showing up as a confusing byte mismatch.